Skinned radio buttons, check boxes and image toggles can only paint onto their own window. When something asks one of them for its client through WM_PRINTCLIENT, for example a parent composing its picture or an animation taking a snapshot, it gets the native control's look, not the skin. These buttons should draw their skinned face onto whatever device context and rectangle they are given, so that every picture of them matches the screen.

Today ToggleSkinPaintImage takes only a window and a state. It calls GetClientRect itself, looks the button up with FindButton, builds a ButtonCanvas over the client rectangle and finishes with canvas.CopyToWindow(). RadioSkinPaint and CheckBoxSkinPaint follow the same pattern. Because each painter picks its own target, there is no way to aim it at a DC that WM_PRINTCLIENT or WM_PAINT hands in. ButtonSkinPaintImage already takes a ButtonRef, an HDC, a state and a RECT and calls CopyTo(dc), so I give the toggle painter that same signature. It takes the HWND from ref.entry->window, builds the canvas over the given rect, anchors the disabled silver wash at rect.left and rect.top, and copies to dc. The button_lookup include is then no longer needed here.

I could keep a window-only overload that wraps the new one. But the caller in the button procedure already holds a ButtonRef, and looking the button up again inside every painter is the same redundancy I am removing. So the procedure gets a single Paint that hands each painter the client rectangle and a DC. Its RepaintSelf opens the window's own client DC. After the native procedure runs, it finds the button again, because the application may add buttons and move the entries. The radio and check box painters change the same way. In the tests, a small helper paints onto the window's DC. I also add a test that WM_PRINTCLIENT gives the skinned look for every kind of button, and the existing toggle test still checks that a disabled toggle shows the wash when painted through the new signature.